The focus frame gate keeps two members that each hold the grid of the frame measured before, and they are updated at different points in decide. That duplicated state can drift apart. The gate should track the previous frame once, with unchanged verdicts.

Right now decide sets repeat by comparing the incoming grid against measuredGrid, then overwrites measuredGrid with it straight away, on every call. previousGrid claims the same meaning, and start seeds both from firstGrid. But previousGrid is assigned at other points in decide, so the two can disagree. In particular, the early branch that sets v.accepted, maybe calls take, and returns does not touch previousGrid. Keeping both is wasteful and invites bugs wherever someone reads the wrong one.

I will drop measuredGrid, move its comment onto previousGrid, and compare against previousGrid for repeat. For that to match the old behaviour, previousGrid has to hold the last grid on every exit from decide. So the early-return branch needs a previousGrid = grid before it returns. The other return paths probably assign it already, but I still need to check each one. A test should feed the same grid twice in a row, through the early-return path as well as the others, and assert that the second call counts as a repeat. It should also check that a first call matching firstGrid does.